When the grid is laid out right to left, the indicator column is drawn as if it were left to right. The current record's glyph stays at the cell's right edge, away from the data. It still points the left-to-right way, and the record number and selection box keep their left-to-right places. The drop-down sign of the indicator title does the same. The indicator should be the mirror image of its left-to-right appearance. That means the glyph sits at the edge next to the data and points at it, in classic bitmaps and in the styled arrow, in browse and in edit mode, with and without record numbers. The title's sign should still shift when the title button is pressed.

DrawIndicatorCell works out every part of the indicator cell from the content rectangle's right edge. The title's drop-down sign is anchored at RightOf(content) minus kIndicatorSignWidth. The glyph is anchored at RightOf(content) minus glyphWidth, the selection box sits just left of the glyph, and the record number text fills what is left on the left. Nothing here checks UseRightToLeftAlignment, so a right-to-left grid gets the left-to-right layout unchanged. DrawIndicatorImage has the same problem: it draws the image lists and the polygon arrow whose tip points right, with no awareness of direction.

For the layout, I plan to reflect each part's rectangle horizontally inside content with one small helper. For a given rectangle it keeps top, width and height and moves the left edge to content.left() + RightOf(content) - RightOf(r) when right to left. It returns the rectangle untouched otherwise. Passing the sign, glyph, box area and number text through it keeps the left-to-right arithmetic exactly as it is. The alternative is mirroring the whole painter for the cell, but that would also mirror the number text, so I prefer to place each rectangle. The sign's press offset is added after mirroring, not before. A pressed button always moves down and to the right, whichever way the layout runs.

Inside DrawIndicatorImage the glyph has to be mirrored as well as moved. For the bitmaps, meaning the classic indicator images and the navigator's edit and insert glyphs, I'll save the painter, translate by 2*g.left()+g.width() and scale x by -1 around the strip, then draw at the same centred position, the shift included. A single local lambda can serve both image-list branches, so the centring formula is written once. The drawn arrow is the exception. A mirrored painter would land the aliased pen a pixel off, so instead I mirror its points myself. The centre x becomes 2*g.left()+g.width()-1-x and the tip's sign flips, which gives a true pixel mirror image. The save and restore need a scoped painter-save helper, which means one more include.

Edge cases come from the shift. It is 1 without record numbers and 0 with them. Mirroring the point around the strip after the shift keeps the glyph's distance from the edge symmetric. Group rows still get no box, and that condition stays as it is. The title-row check, type.RowArea == 0, also stays as it is.

For tests, the clearest check is a pixel profile. I'll grab the viewport in each direction and take the strip of kIndicatorWidth+1 pixels at the cell's data-side edge, which includes the frame's side. For each column I count the pixels that differ from the cell's ground, leaving out the frame's lines above and below. I reverse the right-to-left profile and require it to equal the left-to-right one. This should run over classic and styled looks, record numbers on and off, and browse and edit states. A guard asserts that the left-to-right profile really contains ink, with some column holding more than 2 pixels.

A second test pins the sign's press. With the indicator title set to a button with no menu, I take the bounding box of the near-black pixels in the corner cell. It must move by (2,2) while the mouse is down and come back exactly on release.